Reslicing 16-bit volumes with trilinear interpolation is slow. The interior of each output row is still sampled one pixel at a time. Single-plane reslices of int16 and uint16 volumes should go faster by sampling several pixels at once where the processor allows. The results must stay exactly the same as they are now.

In resliceWith, after the per-row single() edge samples, every row's interior columns plo..phi go through a scalar loop. That loop prefetches kAhead columns ahead and calls the interpolator for each column. For a CTriLinear over 16-bit data this is the hot path. The interpolator can now offer sampleRowInterior, which fills a row eight at a time and returns the first column it did not do. So when Interp is CTriLinear<T> and n == 1, I call it per row. I finish any leftover columns with slabSample, then set from past phi so the shared loop skips them. Thicker slabs (n > 1) and other interpolators keep the existing loop, starting at from = plo.

I branch with if constexpr, not a runtime check, so other interpolators never need the method. sampleRowInterior returns lo for non-16-bit types and for planes too large for 32-bit gather offsets. The tail loop then covers everything in those cases. A test should show that int16 and uint16 reslices match the float sampler's values exactly after truncation and clamping. It should cover planes along x, across rows, and across slices, where groups of eight straddle two slices.